Rewriting the token file always leaves it owned by the writer with mode 0600. A service that reads the file through its group, for example on SIGHUP, loses access after every edit. A rewrite should keep an existing file's owner and group, and let the group keep read access.

Right now WriteTokenFile writes the records to a temporary file beside the target with mode 0600, flushes it, and renames it over the target. Readers therefore see either the whole old file or the whole new one. The rename, though, swaps in a fresh inode. It gets the writer's owner and group and 0600, whatever the old file had. An administrator who gave the file to a service's group then finds the server unable to re-read it after the next edit, probably through the read-edit-write helper below it as well.

I'll keep the temp-and-rename scheme, because in-place writes would give up atomicity. Before the rename I'll stat the existing file and copy its owner and group onto the temp file. I'll also carry over its mode, capped at 0640 so write or other-user bits are never passed on. A missing file still gets 0600. The chown may fail when the caller is not root. I need to decide whether that throws HttpServerError or falls back, and I'll check what callers expect.

Tests should pin down that a new file is 0600, that an existing 0640 file stays 0640, and that a 0666 file becomes at most 0640. The group case needs the test to run with suitable privileges.